The cutoff that separates a block or slab still in progress from one whose transaction is completed is a bare literal 30, repeated across filters, reports, grids and buttons. It should be one shared, named value, so that all these places keep agreeing if it ever changes.

In TdmLocalStore::IB_QBlocksPrepareSQL, the outstanding filter adds a condition that kHighestBlockEvent is at most 30, and the final-no-tag filter adds one that it is above 30. The same literal appears in the audit reports, in toggleLogActive, in the sawlog item grids, and in the bridge sawlog button. Nothing ties these together, so a change in one place would quietly split the outstanding and completed sets across screens. I want to build each SQL fragment from the shared processed-type constant in the transaction-types header, converted with QString::number. Each comparison keeps its operator, so the value 30 itself still falls on the outstanding side.

Other files get the same treatment. The sawlog wizard's insert of the literal type 3 becomes a bound TRANTYPE parameter. A test should show that, for rows just below, at, and just above the cutoff, the outstanding and final-no-tag filters still produce the same conditions as before.